Evaluating a MAP or CPH model at many single points (evalCDF, evalPDF, and for CPH also evalCCDF) is slow. Each call walks the 0.001-step grid from the origin again, so a scatter of points across a range repeats most of the work. The model should keep what it has already computed and reuse it. The values must stay bit-for-bit equal to the first point of computeDistribution(x, x). That has to hold in any order of calls and after the model is assigned, copied, loaded or given a new T or tau.

Today a point value is by definition the first point of computeDistribution(x, x): the grid walk from the origin in steps of 0.001 up to x. Every evalCDF or evalPDF call repeats that walk, so a thousand scattered points on (0, 10] cost about a thousand walks over the same grid. I plan to pull the setup (row sums of D1, density at 0, q, the singular-D0 check, P = D0/q + I, the shape check on pi) and the per-step advance out of the grid computation. The model can then keep the grid it has walked and extend it only when a larger x is asked for. Interpolating or using a coarser cache would be cheaper, but it would not reproduce the same doubles. The step arithmetic has to be exactly the one computeDistribution uses, so the kept values match bit for bit.

The edge cases are x at 0 and below, x just beside a grid point, x sub-millisecond that rounds up to 0.001, repeated x, and x far beyond what a kept grid should hold. In that last case the value still has to come out right. The kept grid has to be dropped whenever the representation changes: assignment, copy, load, setT, setTau. The MAP test probes an unsorted list of points including 0, negatives and repeats. It compares evalCDF and evalPDF against a freshly built MAP's computeDistribution(x, x) with memcmp, not EXPECT_NEAR, then assigns the alternating() model and checks again.